When a formula run stops because the simplex reaches its pass bound, the result is not the least-cost ration. Today such a run is handled like a finished one: its numbers can overwrite the results already stored for the formula, and the user is not clearly told that anything is wrong. A stopped run should say so and should store nothing. This applies in the formula editor, in group runs and in the command-line solve.

Today FormulaEditor::run builds a TMixObject2 with StoreResults set to !readOnly_ and passes no solver options at all. After the run, the status line only distinguishes read-only mode from results that failed to save, and TMixObject2::SaveResults writes whenever StoreResults is true. A run that ends on MixStatus::IterationLimit therefore gets stored like an optimal one. I want a single shared check, unfinishedRunMessage(Status), that returns the reason text for an unfinished run. SaveResults will return early on it, so the editor, the group runner and the CLI with --save all keep the last finished results without each caller having to remember. The editor still shows the results it reached. It sets runStatus_ to the reason plus "Los resultados no se guardaron." and raises it through dialogs().showError, because a status-bar note alone is too easy to miss. The editor also needs a public solverOptions member that feeds mix->Options, so the bound can be set.

The test here needs one normal run first, then a run with iterationLimit set to 1, then a run with the options reset. It should pin down several things: the status is IterationLimit, the message contains "límite de iteraciones" and "no se guardaron", exactly one error dialog carries the same text, and the stored RIn/LR rows are unchanged. The final run should come back Optimal with an empty status and no new dialog.